When I start an OCR area selection, the main OCR window can still be seen in the selection backdrop. It appears in the captured screen image, so it covers part of what I want to select. The window should be gone before the selection overlay captures the screen.

Right now SelectArea hides FTranslateForm and then creates and shows FSelectionForm sized to the primary screen. Only after that, just before the poll loop, does it set the main window's alpha to AlphaBlendValue, which is designed to be 0. The selection window probably takes a screenshot as its backdrop when it is created or shown. If so, the screenshot still contains the fully opaque main window. Setting the alpha is also not instant: the compositor needs the event loop to run before the change appears on screen.

I'll move the alpha change and its TScopeExit restore to just after FTranslateForm->hide(), before the selection form is created. Then I'll call QCoreApplication::processEvents() so the transparency is applied before any capture happens. The restore stays scoped, so every early return still puts the alpha back to 255. I considered hiding the window instead of making it transparent, but the existing code uses alpha on purpose, so I'll keep it. The thing to verify by hand is that a capture taken when the overlay opens no longer shows the OCR window.